When a MIDI song finishes, the status query keeps answering "playing" for a few more seconds before it switches to "stopped". This happens because FluidSynth's player holds on for a grace period after the last event. The offline renderer is affected in the same way, so the tail it renders is also measured from the wrong point. A caller that polls status to start the next song, or to learn that music has ended, sees a late end. Status should read "stopped" as soon as the song's last track is over, and offline rendering should use that same moment as the end.

Right now `do_status` calls a song playing whenever its player exists and `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`. `render_offline` uses the same status test to start counting down its release tail. The player does not drop out of the playing state when the last event has passed. It waits out a grace time of a few seconds first. So both places treat that wait as part of the song. Status lags the real end, and offline output gets extra silence before the release begins.

The music really ends at the last end-of-track event, so I want that tick. The validator behind `is_standard_midi` already walks every event of every track, so it can add up the delta times as it goes. Each track's total is that track's end, and the largest across tracks is the end of the song. I'll give `valid_track` a tick accumulator, keep the maximum in `is_standard_midi`, and pass it out through an optional `end_tick` pointer. The pointer defaults to null so other callers keep working. `check_song` will take an `end_tick` reference and forward it. There are two other options: set the player's grace time to zero, or keep a separate table of durations. The first relies on a setting I'd have to confirm for every FluidSynth version we build against. The second means parsing the file twice. The file is already parsed during the check, so this approach costs almost nothing.

With the tick in hand, a small helper `still_playing` needs both conditions: the player reports playing, and its current tick is below `end_tick`. `fluid_player_get_current_tick` returns an int, so I clamp negatives to zero before comparing it unsigned. The sum is kept in 64 bits. If the final value is above 0x7FFFFFFF, `is_standard_midi` rejects the file, since the player couldn't count that far. Such a file then comes back as invalid. A file whose tracks all end at tick zero gives `end_tick` zero, so it reads as stopped right away, which is correct. In `do_play`, `song.end_tick` is stored after `drop_player` and before either early return. That covers the case with no synthesizer or output device, where no player is started and status is "stopped" straight away.

Elsewhere, `render_offline` needs its own `end_tick` local, and `Song` needs a field to carry it between play and status. The header comment for `is_standard_midi` should say what `end_tick` holds. Any other callers of `is_standard_midi` probably work unchanged thanks to the default argument, but I should still check them. Tempo changes don't matter here, because I compare ticks with ticks and never convert to seconds.

For tests, the offline render is the easiest way to pin this down. A short song with a known last tick should render to about its musical length plus the release tail, with no grace-time silence added before the tail. The test should also check that `is_standard_midi` reports the largest track end when tracks end at different ticks, that files summing past 0x7FFFFFFF ticks are rejected, and that status goes to "stopped" once the clock reaches the last tick.